Result files that the program writes can be left half-written when a write or close fails, or when the process is unwound partway through. A later reader, or a user, may then treat the truncated file as a finished result. The file should appear under its final name only once it is complete. A failed attempt should leave no partial output behind.

Today OutFile opens `path` directly, buffers it with a 1 MiB buffer, and on close() flushes and closes it, calling failed() if either step fails. If anything goes wrong midway, the destructor only fcloses, so the incomplete file stays under its real name. For the new result outputs, such as the SVG report, I want an atomic-looking write. So I add a constructor that takes a std::string path and writes to path + ".tmp", stored in temporary_. close() renames the temporary into place after a successful flush and close, and a failed rename also goes through failed(). I keep the existing (path, createMessage) constructor untouched and leave temporary_ empty there, so every current caller behaves exactly as before.

Cleanup has two routes. failed() removes the temporary before calling fatalExit. The destructor, reached with file_ still open only during unwinding, closes the file and then removes the temporary. On a failed fflush or fclose, close() calls failed(), which removes the temporary. The creation error reuses the "Arquivo de dados %s nao pode ser criado" wording with the final path.

Tests should pin down three things. No file exists at the final path before close(). The ".tmp" file is gone after close() and after a thrown failure. The old constructor still writes in place.